The "비망일" menu holds only the find-days item, so there is no menu entry and no keyboard shortcut for opening the anniversary editor or for the list of days to come. Both should appear in that menu, each reachable by a Ctrl shortcut anywhere in the main window.

BuildMenuBar builds MemoMenu with one item, find days via the add helper on QKeySequence::Find. Where the anniversary editor's item should go, there is only a comment saying it is added here. The editor and the upcoming-days view already exist as actions, editAnniversariesAction and showUpcomingAction, but no menu or shortcut points to them. The header comment on MemoMenu needs updating to name both. I can't use the add helper, because it probably builds a new QAction from a name and a lambda, and these actions already exist. So I put a separator after find days, then loop over the pairs (Ctrl+E for the editor, Ctrl+U for upcoming) to set each action's shortcut and WindowShortcut context.

I also add each action to the window itself, not only to the menu. That way the shortcut fires while the menu is closed. WindowShortcut keeps the keys inside this window, so other windows are not affected. I still need to check that Ctrl+E and Ctrl+U are not bound elsewhere in the bar. A test should look up both items by object name through MenuAction, check that they sit in MemoMenu after the separator, and check that each has its shortcut and the window context.